Mesh shapes from a URDF lose their `scale` attribute. Today the Python view of a shape only reports a mesh's path. It gives no way to see the scale factors the model applies to the file. It also gives no way to get the mesh's actual geometry. Users who want to draw or check collision meshes from Python must find and parse the file themselves and guess the scale. I want a mesh shape to report its per-axis scale. I also want a way to get its scaled triangles in the mesh's own frame as a NumPy array. Non-mesh shapes and unreadable files should raise ValueError.

The shape view type exposes `shape_type`, `radius`, `half_extents`, `half_length` and `mesh_path` as getters. Each goes through `with_shape`, and all but `shape_type` call an optional-returning accessor on `Shape`. A mesh carries its path and its scale. The URDF parser keeps the `scale` attribute as well, and `Mesh` stores it as `std::array<double, 3>` with a `get_mesh_scale` virtual. On the Python side I only need to surface it.

The scale fits the getset table beside `mesh_path`. It is cheap, it has no failure mode except "not a mesh", and it returns `vb::new_array_1d` over the three doubles. When the optional is empty I raise a ValueError. I don't return None, so asking a sphere for its mesh scale is clearly an error. I'm giving this entry a docstring. The existing ones have none, but the meaning of the factors isn't obvious.

The triangles should be a method, not another getter. Reading them hits the file system and can fail for reasons other than the shape's kind, and a property that reads a file on every attribute access would surprise people. So I add a `view_methods` table with a METH_NOARGS `mesh_triangles`, and register it under `Py_tp_methods` in `PyShapeWrapper::slots` next to the existing getset slot. The work itself belongs in the collision code: I include its header and call `read_mesh_triangles(path, scale)`. If that returns an error, its message becomes the ValueError text.

The layout needs care. I read the result as a flat sequence of corners, x, y, z per corner. Three corners make a triangle, so row r is corner r % 3 of triangle r / 3. `vb::new_array_2d` with the last argument false takes column-major data, so I transpose into a scratch vector where entry (r, k) sits at r + rows·k, and ask for `rows` by 3. I have to confirm that false really means column-major, and that the helper copies the buffer instead of borrowing it, since the vector dies on return. An empty mesh gives a (0, 3) array, which is fine. Whether the helper accepts zero rows still needs checking.

The tests should load a URDF whose mesh has a non-unit `scale`. They should check that `mesh_scale` matches it and that `mesh_triangles()` has 3n rows. Its values should equal the file's vertices times the scale, and the corner order inside each triangle must hold. A mesh with no scale should report (1, 1, 1). The tests should also confirm ValueError for a primitive shape on both the attribute and the method, and for a mesh path that does not exist.